A daily practice goal has to count first tries by the local day each session began, in the UTC offset that was in force when it began. Today the journal can only return per-session trends limited to the last sessions, and those trends are not keyed by local day and offset. What is wanted is a way to read every session from the journal with its start time, its stored offset and its count of first tries, in the order the sessions began. Then travel or a daylight-saving change cannot move a session into the wrong day.

Today the reader offers SessionTrend, which returns the last N sessions' first tries as trend points. It has no field that carries a session's own offset, so a goal computed from it would have to guess each session's local day from the current clock. I want a new reader query, FirstTriesPerSession, which returns every session with its external id, its started_ms, its utc_offset and its first tries. It does one grouped pass over answers where attempt = 1, left-joined onto sessions. That way a session with no first tries still appears with zero, and the order is started_ms, then id. Sessions written before the journal kept the offset have a null utc_offset. The result type therefore holds an optional offset, read through an IS NULL flag, so that an offset of zero stays distinct from a missing one.

The test should pin down several things. Only first attempts count: the attempt-2 answer in session 7 is left out, giving 3. Two sessions with different offsets (60 and -300) keep their own offsets. The start time is the session's own start, and sessions come back oldest first. Elsewhere, the window helper needs a way to set the clock and offset, and the script needs day, utc-offset and restart commands, so the goal can be exercised across days and zones.